Connection periods never roll over by themselves. When a connection's billing cycle comes round, including while the program was not running, a new period should begin at the cycle's boundary. Otherwise totals silently run on across billing periods until someone resets them by hand.

The cycle arithmetic works on dates: `NextCycleStart` and `LatestCycleStart` take the period's start as a `QDate`. The record, though, keeps that start only as the `FirstStart` text in "dd.MM.yyyy HH:mm:ss", which `Ledger::startPeriod` writes from `NowText`. So before anything can check cycles, at start-up before the list is filled or on each tick before a session starts or ends, I need a single conversion from that text to a date. Only the date matters, since periods start at 00:00. I take the part before the first space of the trimmed text and try "dd.MM.yyyy", then the lenient "d.M.yyyy" in case a record holds unpadded digits. I avoid parsing the full date-time, so a missing or odd time part does not throw the date away.

On failure it returns an invalid date, never a fallback such as today. Counting a cycle from a guessed start could open a new period the user never reached, so the caller should skip that record instead. The automatic start also needs `startPeriod` to accept a boundary in the past and log differently. Tests should pin down padded and unpadded dates, a trailing time, surrounding whitespace, and empty, garbage and impossible text such as 31.02 yielding an invalid date.